When a test resets the library to a fresh state with `state() = State{}`, the screen window from the previous run stays on screen. Each test that plots to the X window device then leaves a window behind, and the next MIRINI may find the old window instead of its own. A fresh state should close any open window right away, without waiting for the user to close it, so the next run starts clean and opens its own window.

A screen run opens an X window titled with the program name, "MIRALT" here. Judging by the existing test, that window is closed by the user, through a WM_DELETE message, before the run finishes. Assigning a fresh State seems to drop the library's bookkeeping without tearing down the window, so the window outlives the state that owns it. I want destroying or replacing the old State to close its window immediately and not block waiting for user interaction. Test fixtures reset state between cases, and a blocking close would hang them. Where the window teardown lives is probably the device's destructor or reset path, and that still needs a look. If the device runs its own thread, that thread has to be stopped or detached cleanly.

The test should pin down the whole cycle. It starts from a fresh State, runs METAFL("XWIN") and MIRINI, and finds the window by its "MIRALT" title. It then resets the state and checks that the window is gone. A second METAFL/MIRINI must open a new window that can also be found, and a final reset must close that one too. Teardown is asynchronous, so the observer needs a helper that polls XGetWindowAttributes every 20 ms for up to 10 seconds. It counts the window as gone when the query fails or the window is no longer IsViewable. The test includes miralt.h so it can call MIRINI and METAFL.